Every wake-up from a queue or one-shot send is posted to the receiver's executor. On hot paths this adds a hop between threads, for example when an RCON command is sent to the writer or a reply is handed back to the waiting command. Callers who hold no lock need a way to let the receiver resume on the sending thread when its executor permits it. Posting stays the default.

Right now QueueSender::send takes the notifier's mutex, pushes the item and calls wake_one(). The Wakeup it returns fires when it is destroyed, after the lock_guard is released because wakeup is declared first. Firing always posts the completion. Posting never runs the waiter inline, so firing is fine even with the owner's mutex held, but it always costs a queue round trip. I want send to take a mode argument, defaulting to post, and pass it through to wake_one. The notifier records the mode in the Wakeup and uses dispatch instead of post when run_inline is set. Because wakeup is destroyed after the lock, even the inline case runs with our own mutex free. The caller must still hold no lock of its own, and the send comment has to say so.

OneShotSender::send needs the same parameter. RconConnection can then pass run_inline both for outgoing frames and for reply delivery. A test should check that run_inline resumes the receiver before send returns when the executor is the sender's own thread, and that post does not. An inline resume never happens on a closed queue, since send returns false there before any wake-up.